Writing a multi-layer scene to OBJ and reading it back loses its structure. All polygons come back on one layer, part tags are lost, and vertex colours are not written at all. That makes OBJ useless for round-tripping real scenes. I want OBJ export and import to keep each point's and polygon's layer, each polygon's surface and part, the per-corner texture coordinates, and the per-point colours, all exactly to float precision. Reading a file with only one layer should make that layer the foreground. Imported surfaces should be linked to the file's UV and colour maps the way the decimator expects.

Today the OBJ writer emits every point as a bare "v x y z" line with no colour. It then writes faces grouped by surface, with "vt" coordinates taken from the current "TXUV" map or else the first one. On the reading side, checkObjLines walks the file to catch bad lines, and the only extra thing it gathers is the "usemtl" material of each face, with "Default" before any. Nothing records which layer a point or face belongs to, and "g" or "o" names are not kept as parts. So a scene spread over layers 1 and 3 comes back flattened. Its part tags vanish, and any colour map stays behind in memory and never reaches the file.

The format gives me "o" and "g" statements to work with. I'll reserve object names of the form "Layer N" as layer markers, where N runs from 1 to a generous upper bound, and treat any other object or group name as a part name. That keeps the files readable by other tools while letting us recover our own structure. The line check is already a pass over every line, so it is the natural place to build a layout. That layout holds a layer per point and a material, part and layer per face, with names interned into small tables, and tinyobjloader keeps supplying the geometry. Colours go out as the usual three extra floats on "v" lines, taken from the colour map a surface names, else the first RGB/RGBA map. A point with no value in that map falls back to a polygon value at that point, and after that to white. Values need "%.17g"-style precision so that something like 0.123456789 reads back to the identical float.

The awkward case is a face on one layer that names a point belonging to a later layer. If points are written inside their layer's object block and faces follow, that face could reference a vertex index not yet defined. The writer has to order its output so every face's indices are already declared, and the reader must still assign that point to its own layer. I want a test variant with exactly such a cross-layer face.

On import, the foreground layer should probably be the first layer the file uses, not always 1. A file containing only "o Layer 2" must put its polygons on layer 2 and make that the foreground, and the layer marker itself must not turn into a part tag. I'm also tightening linkImportedAttributes. A surface should get its image texture layer only when one of its polygons has texture coordinates at every corner, so a surface whose faces carry no "vt" stays untextured. writeObj gains an optional UV map name, so callers can ask for a specific map rather than the current one, and writeSceneFile's signature probably needs a matching look.

The tests should cover the following. For both the ordinary and the cross-layer scene, point and polygon counts per layer must survive the round trip. The foreground after reading must be {1}. Each layer's polygons must come back in order with the same surface, part and corner positions. A separate test reads a file mixing textured faces, a face without "vt", and colours. It checks that every surface gets the colour map, that only the surfaces with texture coordinates get a UV-projected image layer on the kObjUvMapName map, and that the host's surface and texture services report the same map handle that selectMap returns. Finally, that file is written and read again, comparing every corner's UV and every point's colour for exact float equality.